The per-sample strip gain in the mixer's bus step still costs more than it needs to. For each channel strip, and again for the output strip, every sample goes through the full applyStripGain, which checks silent, left-only and right-only on every call. It also updates the channel's peak through the peaks array on each sample. The plan cannot change within a run, so these repeated decisions are wasted work on the audio thread. The output must stay bit-for-bit identical to what per-sample processing gives today, because any tiny change would alter rendered audio and break existing expectations.

In mixBusStep, each channel loops over the run calling applyStripGain on sum[s] with stripPlans[channel]. The result goes into outs, and trackPeak is called against peaks[channel] in the same loop. The output strip works the same way after fxProcessors[0]->processStereoRun: it calls applyStripGain per sample on left[j]/right[j] and then adds sums.buses[j].directOut. applyStripGain branches on plan.silent, leftOnly and rightOnly before reaching the panned case. Those flags are fixed for the whole run, so the branches are loop-invariant. The compiler probably can't hoist them, and the loop can't be kept tight.

For the channel strips, I'll add applyStripGainRun next to applyStripGain. It picks the case once and then runs a plain loop for it. I'll split the panned expression out as applyPannedStripGain, have applyStripGain call it, and let the run loop use it too, so both paths share exactly one formula. The peak tracking then becomes its own loop over outs, with the StereoPair copied into a local and written back at the end. That keeps it in registers instead of being reloaded through peaks on every sample. The output strip can't use the run helper directly because its input is split into left/right arrays and the directOut add happens inside the same loop. Instead I'll use a generic lambda, finish, instantiated twice. The rare silent/left/right plans keep the general applyStripGain. The common panned plan gets a lambda that captures the plan by value and calls applyPannedStripGain. The send, share and flag stages after the strip gain stay as they are.

The risk is drift from bit-exactness. The silent case must give zero pairs, and the multiplication order must stay s.left * gain * panLeft. A test should build plans for unity, panned, hard-left and hard-right pans (±1.5), muted, and inaudible strips. It should feed inputs including -0.0, a tiny value and values beyond ±1, and compare the run output against per-pair applyStripGain with memcmp, so that even signed-zero differences are caught.